The chart repaint benchmarks duplicate the same timed paint step in more than one place. Each one fills the 1600 x 1000 page white, opens a painter, paints the spectrum chart, ends the painter and keeps the result from being optimised away. Because the copies can drift apart, two benchmarks could end up measuring slightly different work without anyone noticing, and adding another repaint benchmark means copying the block again. The timed paint step should be written once and shared, so every repaint benchmark measures exactly the same work.

Right now `repaint` and `BM_ChartRepaintOneSeriesShiftedScale1` each carry an identical five-step block inside the timed part of their loops. It fills `image` with white, constructs a `QPainter` on it, calls `paintSpectrumChart` with `QRectF(0, 0, 1600, 1000)`, the inputs and the style, ends the painter, and passes the returned plot area to `benchmark::DoNotOptimize`. The two copies only differ in what they do beforehand during `PauseTiming`. One builds new inputs with `inputsForFraction`. The other shifts `series[3]` and bumps `dataVersion`.

I'll move that block into a small free function, `paintChart(image, inputs, style)`, placed just after `setLabel`, and call it from both loops right after `ResumeTiming`. I'm choosing a plain function over a lambda or a fixture because the block needs no state beyond its three arguments. That keeps the call sites one line long. The function takes the image by non-const reference because it fills and paints into it, and it takes the inputs and style by const reference.

The `QPainter` now lives inside the function scope instead of the loop body. It is still ended explicitly before `DoNotOptimize`, so its lifetime relative to the image is unchanged. The fill stays inside the timed region, as it is today, so the timings measure the same work. The image saving under `CHART_PAINT_IMAGE` still runs after the loop, and the function leaves it untouched. I should check whether any other benchmark in the file repeats this same block and switch it over too. No new test is needed. Running the benchmarks should show the same per-iteration work as before.